The image probing code (the PNG, JPEG, TGA, BMP, HDR, EXR, DDS and fallback probes) has many lines that run well past the column width the rest of the code keeps to. Most are single-line guards that build long error messages, plus a few long conditions and arithmetic expressions. The probe tests have the same problem. These lines should be brought within the width so the files read consistently and pass the formatting check. Nothing else may change: every probe must accept and reject the same inputs, and every error message must stay exactly the same text, because the tests compare messages word for word.

Right now the probes lean on one compact pattern: an `if` guard and a `return fail(out_error, ...)` on the same line, where the message is built by joining literals with `str(...)` pieces. That is fine for short messages. But the longer ones in `probeJpeg`, `probeTga`, `probeBmp`, `probeHdr`, `probeExr`, `probeDds` and `probeOther` push well past the width. So do a few other lines: the IEND/Skip condition at the end of the PNG chunk loop, the block count in `probeJpeg` with its two `static_cast<std::uint64_t>` terms, and the run-length packet check in `probeTga`.

The fix is layout only. Where a guard plus its return does not fit, I move the `return fail(...)` to its own indented line under the `if`. Where the message itself is still too long, I break the concatenation before a `+` and start the continuation with the operator, indented under the message argument, the way the existing multi-line `fail` calls in `probeJpeg` already do. Long conditions get the same treatment: break before `||`, so `in.Skip(std::min<std::size_t>(4, in.remaining()))` and the TGA `in.Skip(...)` sit on their own continuation lines. The JPEG `blocks` initializer moves to the line after the `=`.

I could also shorten the messages or pull the dimension strings into locals, as `probeTga` and `probeHdr` already do with `size`. I don't. Shorter messages would break the expected strings in the probe test table. New locals in `probeBmp` would turn a formatting pass into a code change that someone has to review for behaviour. Keeping the exact token sequence means the compiled code cannot differ in any way that matters.

I have to be careful where I break the concatenations. In the BMP "pixels of ... bits" message and the HDR scanline messages the break points move. Every space inside the literals, like " x ", " pixels of ", " of " and " declares width ", must survive whole, in the same order. For the multi-line conditions, the short-circuit order has to stay the same. The PNG loop must still test `IEND` first, then skip the chunk body, then the CRC. The TGA check must still test `in.failed()` before skipping. I also leave alone any guard that already fits, such as the DDS header-size check.

The test file needs the same treatment. In the EXR builder, the `dataWindow` byte sequence is split across lines with the `le32` values in the same order. Several rows in the `DeclaredSizesAndWhatTheBytesCannotHold` table are re-wrapped so that a case's trailing width, height or expected message moves to the next line. The rows keep their fields and values. It is worth running the formatter over the whole project afterwards, because other files probably have the same long lines.

No new test is needed. The existing table already pins what matters: the decoded sizes for the good inputs and the exact message for each bad one. That covers the TGA palette and RLE cases, the PNG compressed-data floor, the EXR data window and the others. If those cases pass unchanged, with no expected string edited except for where its line wraps, the change really is layout only.